The decoder's memory footprint is larger than it needs to be. Region filling keeps every pixel index of each flood-filled region, even when the region covers most of the image. Each camera also holds a full extra plane for Gray-code rectification. I want peak memory reduced without changing any decoded result.

In fillRegions, every pixel popped from the stack is pushed into `region`, and `region.size()` is then compared against kMinRegion to decide whether the region is small. A surface region can span most of the image, so `region` grows toward the full pixel count even though its contents matter only for small regions. I'll keep a separate `size` counter for every popped pixel and append to `region` only while `size` is under kMinRegion. The size test then uses `size >= kMinRegion`. A region of exactly kMinRegion pixels still counts as large, as before. The flood fill, the `open` flag and the deferral logic are untouched, because `seen` still drives the traversal.

Separately, the `scratch` plane in CameraPlanes exists only to receive the Gray planes (k 2–8) before foldGrayPlane consumes them. The first fringe plane isn't written until k = 9, so I'll rectify into `fringe` instead and drop `scratch`. A test should confirm that decoded output is identical for both changes, including a region sized right at kMinRegion.